Control events like the 1.3.3 enterprise trap should not go out as plain SNMPv1 datagrams to the trap port when no trap daemon is running. Ordinary traps must still reach this instance's trap port as SNMPv1, and the existing test should keep checking that.

TrapGoesToThisInstancesTrapPortAsSnmpV1 builds a ZQSNMP_TRAP PDU with the enterprise ZQ_ENT_SUBIDS followed by 1, 3, 3, then checks that it arrives on this instance's trap port as SNMPv1. Once control events are held back without trapd, that enterprise is probably one of them, so the test would wait for a datagram that never comes and fail. It would fail because its input is wrong, not because the datagram path is broken. I could start trapd in the test, but that would change what the test covers. Its point is the ordinary datagram path, so I'd rather keep it on that path.

The simpler fix is to send an enterprise that is not a control event. The last sub-identifier becomes 1 instead of 3, and a short comment explains why. There are still three sub-identifiers after the prefix, so enterprise_length stays at ZQ_ENT_LENGTH + 3 and the buffer size from sizeof stays correct. I still need to check that whatever decides what counts as a control event really treats 1.3.1 as ordinary. A separate test should pin down that a control event sends no datagram when trapd is absent.